An app window's header has no way to capture what the Android app shows. Users want a button in the bar, next to the notification bell, that lets them take a screenshot or start and stop a screen recording. While a recording runs, the button should clearly show it.

Today HeaderView holds home, back, the title, the bell, lock, pin, size, hide and close. Its callbacks are plain std::function members that the session fills in. onSize alone takes the button as a QWidget*, because the session opens a menu anchored to it. A capture button needs the same anchor, since the session will show a menu with screenshot and recording choices under it. So I declare onCapture next to onSize with the same signature, and keep a member for the button so its icon can change later. The pin and lock buttons already work this way.

I add setRecording(bool) next to setPinned and setLocked. It swaps between a camera glyph and a red record circle, and it sets a "recording" property that styles or tests can read. The constructor calls it with false. A seventh button on the right has to fit the narrowest window, so the layout spacing shrinks. The title's size policy must also stop a long title from widening the window. A test should click the capture button and check that onCapture receives that same button. It should also check that setRecording flips the property.